Several command test files each work out "now", this month's key and today's date on their own, and some spell them differently. One file even uses current_month_text where others use month_key_text(current_month_local()). Each test program should share one definition, so the values agree and future fixes land in one place.

This test file builds kNow from current_month_local(), kThisMonth from month_key_text(kNow), and kToday from date_text(today_local()), all at namespace scope. One or two of the same three constants are copied, with small variations, into each of the other command test files. The shared test dates header already has ym and month_from_now, so it is the natural home for them. I'm adding them there as inline const under tr::test. Each file then takes them in with using declarations instead of its own definitions. I'm not writing helper functions, because the existing call sites expect values.

kLastMonth and kNextMonth stay local here, derived from kNow. Initialisation order needs a look. These are namespace-scope constants, but kNow is an inline variable whose definition comes in through the header before kLastMonth and kNextMonth in this translation unit, so it is initialised before they read it. That risk does not arise here. The tests themselves should pass unchanged.